Opening the demo window is slow, and making the fade mask is the slowest part of it. The mask is a plain pattern: black where x and y are both even, white elsewhere. It should come out exactly the same, only much faster, so the demo opens without a noticeable delay.

Right now FadeMask builds a white 320×168 Surface. It then calls Box once for every pixel whose x and y are both even, filling a one-pixel rectangle each time. That is about a quarter of the pixels, and every one of them goes through a full drawing call. That per-call overhead is why the mask costs so much. Its size is also hard-coded, when it should follow the picture it stands for.

I'll build a QImage in Format_RGB32 at DemoImage::SizeOf(DemoPicture::FADE). I'll write each row directly through scanLine, picking black or white per pixel, and wrap the result in a Surface. I could have kept Box, which already skips the odd rows and columns, but that still makes one call per black pixel, so it doesn't fix the cost.

Two things need checking. First, Surface must have a constructor that takes a QImage, and it must keep the colours exactly. Second, SizeOf(FADE) should still give 320×168, or the mask's pattern and size would change. A test should compare the new mask pixel for pixel against the old pattern. A benchmark of building the pictures when the window opens would show the speedup.